Typed characters reach the form as key presses in two separate places: ordinary key-downs and composed (input-method) text. Each place spells out the same per-character conversion to Windows-1250. The behaviour should come from one place, so that the two paths cannot drift apart.

Right now KeyPreview::KeyDown and KeyPreview::ComposedKeyDown each end with the same loop. It walks the UCS-4 code points of a QString, converts each one with CodePointToCp1250, and hands the result to FormKeyPress. In KeyDown the string is TypedText(event), and in ComposedKeyDown it is the composed text. The loops are identical now. But if anyone changes how a character is converted or filtered, they have to remember both copies, and a composed character could then end up behaving differently from a typed one. I'll pull the loop into a small helper in the anonymous namespace and call it from both places with the same string each uses today.

I'm keeping it as a free function, not a KeyPreview member, because it needs no state. Behaviour should stay exactly the same. That means key presses still come after FormKeyDown, in code-point order, and empty text still produces no press. A test should feed composed text and a typed key that carry the same characters, including a non-BMP code point and a character outside Windows-1250, and check that both paths give the same sequence of FormKeyPress values.